Code that reads property-list values has to find out which kind of value it holds by trying a cast for each class in turn. The JSON dump's writeValue is the clearest case: it is a long dynamic_cast chain over string, number, date, data, array and dictionary, with a fallback to the description. This is verbose and easy to get wrong, and every new reader repeats it. Readers should be able to act on each kind of value without casting, and the dump's JSON output should stay as it is now.

Today NSObject has no way to report its own kind. writeValue in the dump code tests each class with dynamic_cast and branches. NSNumber is split further by kind() into Boolean, Real and Integer, and integers by signedness. A date becomes an ISO string when formatISODate succeeds and a real number otherwise. Data becomes base64. Arrays and dictionaries recurse through writeValue. Anything else is written as its description. This works, but the order of casts carries meaning. Because NSMutableArray and NSMutableDictionary derive from the immutable classes, they land on the same branches only because each cast is a base-class check.

I want double dispatch. I'll add a PropertyListVisitor with one pure virtual per value class, plus `other` for objects that are not property-list values. NSObject gets a virtual accept, and its default implementation in the .cpp calls other(*this). Each of NSString, NSNumber, NSDate, NSData, NSArray and NSDictionary overrides accept to call its own method. The mutable subclasses inherit their base's override, so they reach array and dictionary with no extra code. The header comment should say so. I'm choosing this over a kind enum on NSObject because an enum would still force a cast after the switch. The visitor hands over a typed reference directly, and because every method is pure, a new reader can't silently miss a kind. The object header only needs a forward declaration of the visitor. The values header declares the visitor after forward-declaring the value classes, since its methods take them by reference.

In the dump, writeValue keeps handling nullptr itself by writing null, because accept can't be called on null. It then builds a JsonValue visitor and calls accept. The array and dictionary methods call writeValue again for each element, so null elements inside containers still come out as null. The number, date and data rules move into the visitor unchanged. The fallback to description lives on in `other`.

A test should pin down that the output does not change for every kind. That means a boolean staying `true` instead of becoming 1, a negative integer, UINT64_MAX written as an unsigned value, a real, data as base64, a date at the reference instant giving the ISO text, and a far-past date whose formatting fails falling back to a real. It should also cover a nested array holding a null and a dictionary as the root. Other code probably has similar cast chains that could move over later, and that still needs a look.